When the symbol-listing cache drops an old listing, its table memory is freed, and the next listing read has to allocate a new table from nothing. With many listings this means constant allocation and freeing. A table that nothing else still holds should instead have its memory reused by the next read.

Today table_at makes a fresh symbol_table with make_shared for every listing it reads. When the cache goes over cache_symbols or cache_listings, it drops the oldest entry and the table is freed, unless some record still holds the shared_ptr. Also, parse_sym_bytes starts by assigning an empty table, so any capacity a table had is thrown away. My plan is to keep one spare table. When an evicted table's use_count is 1, only the cache holds it, so I move it into spare_. The next read takes the spare if there is one and otherwise makes a new table.

For this to work, cached::table has to become non-const, and parse_sym_bytes must clear `all` and zero `starts` instead of replacing the whole table, so the capacity survives. A table still held by a record is left alone, because reusing it would overwrite data someone is still reading. A read that fails drops the reused table when it returns, and the spare is already gone. That costs only the reuse, not correctness. A test should read more listings than the cache holds and check that the symbols are still right after a table is reused, with no stale entries or starts left from the earlier listing.